On processors that have AVX2 but not AVX-512, computing the polar scales falls back to the portable loop, so the deviate batches and the noise pass miss most of the speed the vector paths are meant to give. Please add an AVX2 route for the polar scales. Its results must be bit-for-bit identical to the scalar scale function for every radius: any count, subnormal radii, and values where rounding to float is close. That way the batch output and the generator state stay the same whichever path a machine takes.

Today polarScales has two routes. For VectorPath::kAvx512 it hands the whole array to polar::scalesAvx512. Anything else goes through the portable loop, which works in blocks of polar::kBlock. So a machine that reports AVX2 runs the portable code for the scale stage, even though other stages of the polar method are getting AVX2 versions as well. This is the stage with the logarithm, division and square root, so it is probably where the most time is left on the table.

I'll build the AVX2 version from the two routes I already trust. The logarithm follows the AVX-512 method. I clamp subnormal bit patterns, split off an exponent k relative to kCoarseReductionOrigin, and use the top kCoarseIntervalBits of the mantissa to pick an entry in kCoarseIntervalTable. Then t = z·invc − 1 is exact, and log(1+t) comes from a degree-nine polynomial, evaluated with partial sums in a short tree so the dependency chain stays short. The difference is the table lookup. On AVX2 I load invc and logc with _mm256_i32gather_pd instead of keeping the table in registers. For -2·log(r)/r and the square root I do not copy the AVX-512 reciprocal estimate with Newton steps. On 256-bit vectors the correctly rounded _mm256_div_pd and _mm256_sqrt_pd are faster, which matches what the portable path does. Each four-lane vector holds four radii widened to double.

Exactness comes from the same check the other routes use. I scale s by 1 − kRoundingMargin and by 1 + kRoundingMargin, then convert both to float. Where the two floats agree, that value is the correctly rounded result. Where they differ, or where the radius was subnormal, I recompute that lane with polarScale(r[lane]). Subnormals need this because their bits are replaced with kOneBits − 1, which gives a harmless value in the vector math. The replacement relies on radii being positive, so their bit patterns order correctly under a signed 32-bit compare against kSmallestNormal. I record the subnormal lanes with _mm_movemask_ps and combine them with the disagreement mask, then walk the set bits with __builtin_ctz.

For throughput I copy the rounds from scalesAvx512. I compute the logarithms for up to eight groups of four first, then finish them. That way the gathers and the polynomials of several groups overlap before the divisions, which have long latency, start. A final group of one to three radii goes into a local array padded with 0.5f. I run the normal four-lane path on it and copy back only the real lanes. That avoids reading or writing past the caller's arrays.

Around this, the dispatch in polarScales needs a kAvx2 branch after the AVX-512 one. The tests and the benchmark label paths with tolvane::random::nameOf, and the benchmark now loops over availableVectorPaths. So I still need to make sure those report AVX2 whenever the processor supports it. Otherwise the new route would never be exercised.

Tests should check that every scale exactly matches polarScale on the AVX2 path. They should cover counts of 0 through 3, counts that are not a multiple of four, counts that span several rounds of 32 radii, subnormal radii at different lane positions, and radii whose results fall near a float rounding boundary, where the fallback has to kick in. The tests that already loop over availableVectorPaths, for whole batches and for the noise pass, should then confirm that the values and the generator state are identical across all paths.